Command 183 (F11) is routed through a dedicated wrapper and its own window-mode event. Both only repeat what the plain full-screen toggle and the leave-distraction-free operation already do, so the mode code carries two paths for one behaviour. The behaviour should stay as it is: F11 toggles full screen, and in distraction-free mode it leaves that mode and full screen together, even when full screen was already on before. The window should get its earlier placement back every time. Nothing pins this down today.

Today RunGeneralCommand sends CmdToggleFullScreen to ToggleFullScreenCommand(MainWindow). The header describes that function as leaving distraction-free mode when it is active and toggling full screen otherwise. The pure state machine also has ModeEventFullScreenCommand, which sits next to ModeEventToggleFullScreen. That is one decision spread across a wrapper and an extra event. I will make the dispatcher choose directly: call LeaveDistractionFree() when DistractionFreeActive is set, otherwise call ToggleFullScreen(MainWindow). Then I can delete the wrapper declaration and the extra enum value, and reword the ModeEventToggleFullScreen comment so it says it covers F11 outside distraction-free mode. Before removing ModeEventFullScreenCommand I still need to find any transition table or existing test that uses it, and fold those cases into the other two events.

The test in the window-modes fixture should hold the behaviour in place. It places the window at a known rectangle and hard-codes its left and right edges and both cleared mode flags as the expected state. First it toggles full screen on and off. Next it enters distraction-free from a normal window, asserts that this also turns full screen on, and checks that F11 returns the window to its normal placement. The trickiest case is entering full screen, then distraction-free, then pressing F11. The result must be the normal windowed placement with both flags cleared, not a fall back to full screen.